Writing delimited text spends too long on short fields. After the bulk of a field is copied eight bytes at a time, the last one to seven bytes are still checked against the record-special table and copied one byte at a time. Fields under eight bytes go through that byte-by-byte path from the start. Most real cells are short, so this tail cost adds up. I want short fields and field tails copied faster, with output that stays byte-for-byte the same. That includes empty fields, fields of exactly four or eight bytes, and fields where a quote falls in the tail.

Today `copy_plain` starts at index k and reads eight-byte words with `memcpy`. It tests each word with `has_record_special` and writes it to p while no byte in it is special. It stops at the first word that has a special byte or when fewer than eight bytes are left. Everything after that goes through a per-byte loop that looks up `kRecordSpecial`. For a typical cell of a dozen bytes, about half the work happens in that slow loop, and a field under eight bytes never uses the word path at all.

When the field is at least eight bytes long and one to seven bytes remain, I can test and copy the field's last eight bytes as one overlapping word. The overlapping bytes before k were either copied verbatim or are special. If one of them is special, the word fails the test and I fall back to the loop. If the word is clean, I write it at p + rest − 8. That rewrites output bytes that already hold the same values, then p advances by rest. For fields shorter than eight bytes with four to seven remaining, I read two overlapping four-byte words, head at k and tail at n − 4. Both lie inside [k, n) because k ≤ n − 4. I test both with the same `has_record_special`, passing them widened to 64 bits. That only works because zero bytes are not special, so I'll record that assumption in the function's comment. If either test fails, the byte loop still finds the exact index of the special byte, so the return value keeps its meaning.

I'm not going to call `memcpy` with a variable length for the tail. A library call per short piece is what the current comment already says costs more, and fixed-size copies compile to single loads and stores. For the same reason I'll add `copy_short`. It copies a whole text with eight-byte words, finishing with one overlapping word, uses two four-byte words for lengths four to seven, and copies bytes one at a time below four. Places that copy short texts whole probably use a variable-length `memcpy` today. They still need a look to see which ones should switch to it.

I need to get the edge cases right. At rest zero there is nothing to do. At exactly eight bytes, `copy_short`'s loop must not run, so the condition is k + 8 < n. Under four bytes there is no word trick. A quote in the tail must still stop the copy at its own index.

The test should cover lengths 0, 2, 4, 7, 8 and 17, so every branch and both overlap paths run. It should also include quotes at the end, alone, and just past an eight-byte word, as in "abcdefgh\"ijk", and check that the text comes out unchanged.